The tests that check what the control asks the host shell to do compare each recorded request field by field. Both the about-box test and the write-letter/visit-homepage test spell out the count, the verb, the target and the parent line by line, and the two copies have drifted apart. The second request's verb is never checked, and one test skips the second parent. The mouse-button test also checks signal counts and contents in separate steps. These checks should be whole-value comparisons, so a mismatch shows the full list and no field can quietly go unchecked.

Right now the about-box test clicks the mail and home labels and then checks host.shell piece by piece. It checks that the list size is 2, that the first verb is "open", that the first target is "mailto:" plus bar->Mailbox(), that the first parent is the dialog, that the second target is bar->Homepage(), and that the second parent is the dialog. The direct WriteLetter/VisitHomepage test does nearly the same thing, except it leaves out the second parent. Neither test checks the second verb. This is copy-pasted expectation code, and it has already drifted, which is exactly how gaps creep in.

The clean fix is to make HostRecorder::ShellRequest comparable, with a defaulted operator== over verb, target and parent. Then I can build the expected list once and compare the whole host.shell list against it. I'll add a small helper, authorRequests(parent), that returns the mail request and then the homepage request, both with verb "open" and the given parent. Both call sites then become a single QCOMPARE, one passing the dialog and one passing bar. I'd rather build the full expected list than keep per-field checks with the missing ones filled in. With the full list, a wrong order, an extra request or a missing one all fail the same way, and nothing about the two requests is spelled out twice. Pointer equality for parent is what I want, because the tests already compare parent against the specific widget.

The same idea applies to the mouse test. Today it compares downs.size() and ups.size() against 0 or 1 depending on whether args is empty. Then, only if args is non-empty, it compares the first entries. Instead I can compute the expected list once: empty when args is empty, otherwise a one-element list holding args. I then compare the spies, converted to QList<QVariantList>, against it after the press and again after the release. After the press, ups should just be empty. This folds the count check and the content check into one comparison and removes the branch.

There are a few edge cases. With the defaulted operator==, QCOMPARE on two lists of ShellRequest works for equality, but it probably won't print the contents on failure unless a toString overload exists. That is acceptable for now, and worth a look later. The defaulted comparison needs C++20, so I should confirm the test target builds with that standard. The recorder struct is in another file, so that file changes alongside this one.

The tests must keep pinning down the exact sequence of shell requests: the mail request first, then the homepage request, each with verb "open" and the right parent. They also need to pin that a press raises exactly one MouseDown with the expected arguments and no MouseUp, and that the release adds exactly one matching MouseUp, or nothing at all when no arguments are expected.